The window is gaining a way to Ctrl+drag a particle in the 3D view, pulled towards the cursor by a spring. Right now the user cannot choose how stiff that spring is, and the stiffness is not remembered between sessions. Add a setting on the Simulation page of the Preferences dialog for the drag spring, in kJ/mol/A^2. It must be stored with the other preferences and applied when preferences load. Values that would pull nothing, or that are stiff enough to make a dragged particle oscillate faster than the time step can follow, should be refused with a clear message.

The preferences dialog has two fields today. The first is the plot interval, as steps. The second is the record interval, kept as text in m_record_text. Each has a refusal helper (PlotRefusal, RecordRefusal) that parses the text and returns a message, or null when the value is acceptable. LoadValues reads from the file config and falls back to the default when the stored text is refused. SaveValues writes the values back. ReadFields checks every control and only commits when all of them pass. The drag spring should follow the same pattern so it behaves like its siblings.

The reach code probably defines a default stiffness, c_default_spring_kJ_per_mol_A2, in Engine/reach.h. I'll include that header and use the constant rather than keep a second copy here. The default text for the field comes from formatting it with "%g". For the upper bound I'll add a public c_max_spring of 100 to the dialog class next to c_max_plot_steps and c_max_record_ps. The reason for 100 goes in a comment: at 100 kJ/mol/A^2 an argon atom's period is about 0.4 ps, which is still 80 of its 5 fs steps, so the integrator follows it. The lower bound is strictly greater than zero, because a zero spring pulls nothing. I'll write the test as !(k > 0) so that NaN is refused too.

The value is stored as text, m_spring_text, the same way the record interval is. That way what the user typed round-trips exactly through the config under "Pref/drag_spring". GetDragSpring re-parses the kept text and returns the default if it is refused, so the controller always gets a usable stiffness. That differs from GetRecordInterval, which returns 0 for the caller to replace. The difference is fine here because BaseController::LoadPreferences passes the result straight to m_reach.SetSpring.

m_spring_ctrl is initialised to nullptr in the header, and ReadFields checks for a null control before reading it. That keeps the dialog working if it is ever built without the spring row. The spring check comes after the plot and record checks. Like those, it reports its message, points at the refused field, and returns false. I need to look carefully at the order here. The new branch sets m_spring_text inside itself, before the existing lines assign m_plot_steps and m_record_text. On the success path that is harmless, because nothing after it can fail. The header comment says every field keeps its value when one is refused, and that still holds, since the spring is the last check.

The new row goes on the Simulation page under the record row. It has a stretch spacer, a label "Drag Spring (kJ/mol/A^2) : ", the text control with id 303, and a tooltip that gives the range and a sense of scale. The control is created with m_spring_text, so LoadValues must run before the page is built, the same as it does for the other two fields.

For tests, I want the following pinned down:
- 0, negative values and non-numbers are refused with "Drag Spring must be a number." or the range message.
- 100 is accepted and 100.0001 is refused.
- A hand-edited config holding a bad spring loads as the default text.
- GetDragSpring returns the default for refused text and the parsed value otherwise.
- A refused spring in ReadFields leaves m_plot_steps, m_record_text and m_spring_text unchanged.
- Saving and then loading round-trips the text exactly.